The sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and one single-line else-if has no braces. Every file should pass a format check unchanged, so whitespace churn stops mixing into real changes.

This is a formatting pass and nothing should behave differently. In this test, ReferenceExamplesRun loops over a braced initializer list of expected lines ("mac\t00:11:22:33:44:55\n", "model\tunknown\n", "\nai_qos\t" and the rest) and checks each one against the output of identity_stats.lua. The list is wrapped under the opening brace, which is not how the formatter lays it out. I break the line after the colon of the range-for and re-pack the strings on continuation lines. The strings, their order and the EXPECT_NE body all stay exactly as they are.

The same pass touches other files. The put_connection declaration and its definition now fit on one line. The single-statement else-if in router_list gains braces. Long ASSERT_TRUE(root.write(...)) calls and the lambda initializer in the out-of-memory table are rewrapped. No test needs to change. The existing suite should pass exactly as before, and running the formatter afterwards should report no differences.